Several sources, including the decode-ahead header, no longer match the project's formatting style. Some lines run past the column limit and some trailing comments are misaligned. The code should be reformatted with no behaviour change, so formatter checks pass and later changes stay easy to review.

In the decode-ahead header, the AheadResult comments on writeError and dirFd sit in a different column from the comment on the unique_ptr file member, which has the longest declaration of the three. The DecodeFn alias, a std::function over index, result, stop flag and written counter, is packed onto lines that are too long. The extraction command, the DecodeAhead tests, the unlha FileReader and the bzip2 split report struct have the same kinds of long calls, lambdas, one-line bodies and misaligned comments. I'll align the member comments to one column and break the alias after the equals sign. Then I'll rewrap the other files the same way.

I'd rather run the formatter than hand-edit single spots. That way every touched file matches what it produces and the check stays quiet. Only whitespace and line breaks change. Types, signatures and the members' defaults stay the same, including writeError at 0 and dirFd at -1. No new test is needed. The build should succeed, the existing DecodeAhead tests should still pass, and a formatter check over these files should report nothing.